When a window is opened from the Info item of the Start menu, or from any of the suite's other open-a-window spots, it should come up with its focus in the right place. Each spot repeats its own show/raise/activate sequence, so the focus a window lands on is not applied the same way everywhere. Every window should open and take focus by one shared rule.

Right now mnuStartInfo_Click calls show(), raise() and activateWindow() on the form directly. The same three calls are repeated in the other modules: the about box, the viewer, the script windows, the setup pickers. With that many copies, any rule about where focus goes when a window opens would have to be added in each place, and a copy missed would break it. The setup wizard now wants its text-only pages to rest on "&Next". The server module wants its buttons kept off focus so the window opens on "Kill server on exit.". These are focus rules, and the callers should not each re-implement them.

So I am replacing the sequence with a single bringUp(this) from the shared WindowRules header and including it here, and the other modules get the same treatment. That header is probably a new file and still needs writing. The suite's window-focus test walks the menus by keys and checks where focus lands, so it should pin down this Info item as well.